When a Hashira game ends, the hall of fame compares and records the wrong score. That board hands over a score already counted in hundreds, while the hall's tables count the whole score. Hashira results then land wrong or fail to qualify. The hall of fame should judge and store Hashira scores on the same scale as its tables.

Today HallOfFame::Attach wires core_.hallQualifies and core_.enterHallOfFame straight through to Qualifies and EnterHallOfFame with whatever total the end of the game passes. For most boards that total is the score the table keeps. Hashira, as I understand it, has already divided its score into hundreds before handing it over. So Qualifies compares a number a hundred times too small against entries kept as whole scores, and EnterHallOfFame stores that small number.

I mean to fix this at the wiring point. A small lambda scales the handed value by 100 when board == board_code::kHashira and passes every other board through unchanged. Both hooks share it, so qualifying and entering cannot disagree. I prefer this to changing Hashira's own counting, which other code probably relies on, and to touching Qualifies or EnterHallOfFame, which serve every table.

A test should check two things. A Hashira total of N qualifies and is stored as N*100. The same N on any other board is stored as N.